Exporting results replaces the target file by writing a temporary file and renaming it over the old one. Today the export reports success as soon as the rename succeeds. The folder entry that records the rename may still be only in memory, so a crash right after "Export successful." can bring back the old file, or leave no file at all where none existed. The export should make sure the new name is on disk before it reports success. If that cannot be done, the user should get an error that says the file was written but may not survive a crash.

ReplacingFile::Commit renames the temporary file onto the target, clears temporaryPath_ and returns true. The file's contents have been synced by then, but the rename is a change to the directory, and nothing flushes the directory. The success box the export shows therefore promises more than the disk holds. I want Commit to open the target's folder, fsync it once the rename is done, and return !failed_, so that a failed sync turns into the usual error path with its own reason_.

The folder comes from the target path: everything before the last slash, "/" when the slash is at the start, and "." when there is no slash. Some errors should not fail the export. If the user may write to the folder but not read it, the open fails with EACCES or EPERM. The file is in place and they simply can't sync it, so I skip the sync there. Some file systems answer fsync on a directory with EINVAL because they have no directories of their own to sync, and I treat that as success too. Any other failure, from the open or from the sync, sets failed_ and a reason_ that says plainly that the file was written but its folder could not be saved to disk, so a crash may still lose it, followed by the errno sentence. I clear temporaryPath_ before the sync so that the failure path can't discard what is now the target.

A real directory fsync almost never fails in a test, so I need a way in. I'll add SetFolderSync, which takes a function pointer held in a std::atomic. The export may run on a worker thread, and an atomic avoids a data race on the pointer. When the pointer is null, the real ::fsync is called. This is narrower than mocking file descriptors in general, and production code never sets it.

The test installs a hook that fstats the descriptor it receives and reads the target's text at that moment. With comma export, the hook must see the folder's inode, and the target must already hold the new comma-separated text, which proves the sync comes after the rename. The export must still report success. Then the hook fails with EIO, and a tab export must show the error box with "Input/output error." The file must still hold the tab text, and the folder must hold exactly one entry, so that no temporary file is left behind. The hook is reset afterwards so that it can't leak into other tests.